The crash-recovery task list and its running-instance marker are read from the data folder without checking what kind of file they are. If either path is a named pipe, a link to a device such as /dev/zero, or a folder, loading can hang at startup or read forever. Both should be refused at once. An odd list should be reported as garbled and set aside by renaming, not destroyed. An odd marker should count as "no running instance". Any size cap put on the list must still allow a very large queue, around 100,000 tasks.

Today `TTaskListStore::Load` sorts what it finds into statuses such as `Missing` and `Garbled`. Files it cannot parse, or that come from a newer version, are moved to a `SetAside` path and kept byte for byte, as the existing unreadable-files test checks. `MarkerPid` reports which process holds the marker. Neither path appears to ask what kind of file it is opening. The open and the read are probably plain, so a FIFO with no writer blocks the open. A link to /dev/zero hands back bytes without end, and a folder gives a confusing failure. Because the list is read at startup, one stray pipe in the data folder can stop the application from starting at all.

The fix I want is to refuse anything that is not a regular file before any blocking open, and to cap how much is read. The cap covers the case where something turns odd between the check and the read. The other callers in this round (preferences, the profile catalogue, the temp-folder list, the CLI inputs) need the same protection. So I would rather use one shared bounded-read helper in the engine, with a maximum per kind of file, than patch each store on its own. For the task list that means a `TaskList` kind with its own limit.

How the odd file is handled matters. A list that is no regular file must not be deleted or overwritten, because the user may have put it there on purpose. It should go down the existing set-aside path: report `Garbled` and rename the entry so a later save does not collide with it. A rename keeps the inode and the mode, which is exactly what a test can check with lstat before and after. The marker needs nothing set aside. An unreadable marker simply means no pid, so `MarkerPid` should return 0 and not block.

The size cap has its own risk: too tight, and a real user with a long queue loses their recovery list as "garbled". I want a test that builds a deliberately heavy task. It gets a 100-character name, every settings field set from `AllSettingsFields` with a path of about 250 characters, and every file-name field of the out-file set on that long path. It also gets a 1,000-character profile string and three audio entries. The test measures how much one such task adds to the indented JSON snapshot. It asserts that this is over 4,000 bytes, so the test really is heavy, and that 100,000 times that still fits under the `TaskList` limit.

For the odd-file test I need a shared fixture that makes a pipe, a device link and a folder in a scratch folder. Each one is renamed into place as the list file or the marker file in a fresh data folder. Every load runs under a watchdog of about 20 seconds, so a regression fails cleanly instead of hanging the suite. The loop covers list and marker separately, with a trace naming which odd kind failed.

Edge cases to keep in mind: a symlink to a regular file should probably still be followed. The rename into set-aside must work on a folder as well as on a pipe. The existing round-trip and garbled-content tests must keep passing unchanged. The includes for the shared fixture and the bounded-file header need adding to this test file.